Writing a text object to a PDF page is slower than it needs to be. Any text with an accented letter, such as "Descrição", leaves the fast path and goes through the code page and the escape routine, even though those bytes come out unchanged. Each operator line is also appended separately. Reports are mostly Portuguese text, so these costs add up on every print. The output bytes must stay exactly the same.

In PageContentWriter::visit for TRLTextObject, the text writes "BT", then "/F" with the font index and size, then the string. The string is written directly only if appendPlainAscii accepts it. Everything else goes through m_resources.encodeText and appendEscaped. Windows-1252 keeps U+00A0 to U+00FF at their own codes, and appendEscaped only changes delimiters, bytes below 32 and 127. So Latin-1 letters and signs can be written directly without changing the output. The range U+0080 to U+009F cannot, because Windows-1252 puts other characters there. I am widening the check to appendPlainLatin1, which uses a 256-entry lookup table, and updating the header comment.

I am also merging "BT\r\n/F" into one append, and ") Tj", "ET" and "Q" into one literal passed to line(). The literal overload of line() then copies it together with its line end in one step. The test should check that accented text, U+00A0 and U+00FF take the fast path. It should check that U+0080, U+009F, U+0100, the euro sign, and accented text containing parentheses are refused and nothing is written. Where accepted, the output must equal what toWin1252 plus appendEscaped produce.